Three kinds of Azerbaijani sentence probably come out wrong today. A concessive "-sa da" clause stating a state, such as "Mən xəstə olsam da, işə gedirəm", should read "Although I am ill, I go to work." before a present or past main clause, and stay "Even if" before the future. "Sən dediyin kimi, biz də etdik" should read "As you said, we did so.", not end in "too". In "Ya bu axşam gələrəm, ya da sabah" the determiner must stay with its noun, giving "either this evening or tomorrow". These are common patterns, and wrong English in them is noticeable.

The paired-clause tests already cover "neither…nor", "even", particles after pronouns and "either…or" with the verb said once. The "ya…ya da" cases cover bare time words like "bu gün", "sabah" and "birisi gün". I expect phrases like "bu axşam" or "bu həftə" are split, so "either" lands between "this" and "evening". The likely cause is that the either-or handling takes the member to be a single word or a known fixed phrase. A demonstrative followed by a noun should be treated as one member instead. Listing more fixed phrases would not scale.

For "-sa da" I believe the translator always gives "Even if". That fits an open condition or an event, but a state conceded before a present-tense main verb is a known fact, and English uses "Although". The rule I want has three parts. A copular "ol-" plus "-sa da" before a present or past main clause gives "Although" with a present-tense state. Before a future main clause it stays "Even if". A non-copular event keeps "Even if" before the future, but before a past main clause it becomes "Although" with the past tense, as in "Although it rained, we went." Choosing by the tense of the main verb follows the English usage directly. Choosing by the subordinate verb alone would lose the future contrast.

For "dediyi kimi, X də etdi", the "də" after the second subject currently turns into "too". When the first clause is a verb of saying and the main verb is "et-", the English is "did so" and "too" is dropped. The tense follows the main verb, so future "edəcəyik" gives "As you say, we will do so." Negation gives "did not do so". The pronoun in the first clause follows the possessive suffix: "dediyin" gives "you", "dediyi" gives "he", "dediyim" gives "I", "dediyiniz" gives "you". When the first verb is also "et-", the same act done twice, "too" stays. A plain coordinated "O gəldi, mən də etdim" must keep "too" as well.

The tests should pin each of these contrasts separately: persons and plural agreement in "Onlar kasıb olsalar da", the future "Even if" for both a state and an event, the past-event "Although", negation and future with "do so", and the two controls that keep "too". The existing either-or cases must still pass, with "Either you come, or I come" keeping "either" first for full clauses.